Script time limits are on by default, so every caller that must stay deterministic has to remember to switch them off. That default is backwards. Headless runs such as traces should never depend on machine speed without any special handling. Only a program drawing the movie in a window should opt into a per-frame time bound, so it keeps repainting.

Right now traceMovie builds a MovieRuntime, reads the interpreter's limits, sets maxFrameMilliseconds to 0 and writes them back. It does this because the Limits default is 500 ms per frame, and a trace must depend only on the movie and the seed. Every other headless user of the runtime has to remember the same override, and forgetting it makes the output depend on timing. The cleaner fix is to make 0 the default in Limits. The host that draws to a window, the player component, and the fuzzer then ask for a time bound through the new play options, clamped at 0.

With 0 as the default, the override in traceMovie does nothing, so I drop it. The comment on the time limit moves into the Limits documentation. Frames stay bounded by maxInstructionsPerFrame either way. A test should check that a trace of a script that spins for a long time is cut off at the same point on every run. That shows no time bound applies. Callers of the runtime that I haven't reviewed still need a check in case they relied on the old 500 ms default.